The dashboard and the shell each unpack the workspace state by hand to feed every sync status line, and they convert the last refresh time in different ways. Each status line should take the workspace state directly, so all of them show the same thing.

Today the only way to fill the status widget is the four-argument setStatus: refreshing flag, an optional TimePoint, the optional error and the optional service health. EnterpriseDashboardView::apply copies state.lastRefreshedAt into an optional TimePoint by plain assignment. EnterpriseShellView::applyStatus goes through its own timePointOf helper, which uses time_point_cast, before feeding both m_sidebarStatus and m_headerStatus. The same unpacking lives in two places and could drift. I will give the widget an overload taking a const EnterpriseWorkspaceState reference. That means the header has to include the workspace state header.

The overload converts the date once and forwards to the existing setStatus. I am keeping the four-argument form so any other callers still work. Both views then pass state straight through, and the shell's fromUtf8 and timePointOf helpers can go. Because the overload assigns the date directly, the shell path no longer uses time_point_cast. A test should pin that a set lastRefreshedAt comes through to the widget's presentation unchanged, and that an absent one stays absent. It should also check that the refreshing flag, error and health are forwarded as they are.